When the updater drops a download because its signature file is missing, the status message it reports is probably always in English. Other messages follow the user's chosen language, so this one should too, at least in Chinese, German and French.

The update thread already reports a reason when it discards a download whose signature file cannot be fetched. That text most likely comes from a fixed English string rather than the localized message table that other status text uses, which keys on context.Language. The fix is to route this message through the same per-language lookup and add its translations, not to special-case it in the thread. The other "dropped" messages probably need the same check.

A test should loop over several language values: 0 for English, 3 for German, 4 for French, 2 for Chinese. Each pass sets context.Language, offers Stridon_Q7.exe newer than LocalStamp, makes the server forget the .sig file, and runs the thread. It then checks that UpdateReady stays false, that nothing was downloaded, and that the last status text is exactly the expected translation. Each pass gets its own StatusRecorder and a SCOPED_TRACE, so a failure shows which language broke.